Several test files, including the backdrop tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the parameterised-suite instantiations and a one-line local struct, so they keep showing up as noise in unrelated diffs and make style checks disagree with what is committed. I want these files brought in line with the formatter's output, with no change at all to what the tests check, which cases they cover or what the generated test names are. That way later changes to them show only real edits.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file, for `BackdropChain` and `BackdropAfter`, open the macro, break straight after the parenthesis and indent the arguments by four spaces. Each also puts `::testing::Values(...)` on its own indented block and ends with the naming lambda that returns `info.param.name`. Inside `RaisedElementShowsShadowAndTickInViolet`, the local `struct Case { int d; QRgb shadow, element; };` sits on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run over the file reflows these blocks, and the reflow lands in whatever unrelated work touches the file next.

The cause is only layout. The formatter keeps the first macro arguments on the opening line and aligns the rest under the open parenthesis. It also refuses to leave a struct with member declarations collapsed onto one line. One case, `ChainColours` for "add_start" with its four `kTealGrey` entries, is too long for the line limit once it is aligned that far right. The formatter therefore breaks inside that braced initialiser and starts "add_start" on the next line. That looks a little odd, but it is the formatter's own choice. Hand-tuning it would only be undone on the next run.

I could put the blocks between formatter-off markers to keep the current look. That spreads exceptions around the test code, and the point is that running the formatter should leave the file unchanged. So I accept its output as it is. The other test files have the same drift and get the same treatment: the number-filter and scale-pair suites, the field hand-back suite, the failed-write suite and the curved-chain helpers. Each is a pure reflow. Elsewhere the formatter sometimes goes the other way, breaking after the parenthesis where the arguments would not fit aligned.

The thing to guard is that nothing but whitespace and line breaks moves. The `ChainColours` entries have to keep their names, their bools (only "edit" is true), their indices 2, 0, 4 and 1, and their colour arrays. The five `AfterRebuild` entries must keep every number and flag in the same order. The `Case` struct keeps `d`, `shadow` and `element`, and the loop over its two cases is untouched. The naming lambdas stay as they are, so the generated test names stay the same.

No new test is needed. The check is that the existing suites still compile, still list the same instantiated names, such as `Modes/BackdropChain.ElementsInTheirColours/add_middle` and the `Positions` cases, and still pass. A second formatter run over the file should then change nothing.